The glyph-byte estimate in the drawing memory code reads characters out of a text buffer inline, assembling wide characters from two bytes by hand. Other text code probably needs the same per-character read. It should be shared in one place so the rules can't drift apart.

Right now CDrawingMemory::NewGlyphBytes loops over count characters and, for each one, takes text[i] or, when wide, text[2*i] as the low byte and ORs in text[2*i+1] shifted left by 8. It then ORs that WORD into the font key, checks m_glyphs and inserts into m_newGlyphs. This little-endian decoding is a detail other text-handling code probably repeats. I'd rather call a single CharacterAt(text, i, wide) helper that lives with the text utilities, pulling it in through output/pictures/TextWork.h. That seems better than keeping a private lambda here, which would only move the duplication around.

The helper has to give the same value as the current inline code for both narrow and wide input. That means low byte first, the high byte from the following position, and a result no wider than a WORD, so the key composition stays the same. The OwnedHandle include seems unused here, so I'll drop it, though I should confirm nothing else in the file relies on it. A test should check that narrow and wide buffers give the same keys and counts as before, including a wide character whose high byte is nonzero.